Right-cutting or cutting more characters than a text holds quietly returns an empty string today. Over-long cuts should instead fail with an invalid-argument error, while cuts that exactly use up the length still return empty text. Silent truncation hides mistakes in callers' counts.

Today RightCut returns an empty string whenever n is at least text.size(). Cut returns empty text when left is at least the size, or when right is at least what remains after left. That merges two cases. A cut that exactly consumes the text should leave nothing. A cut that goes past the end implies a negative remaining length, and the function should reject it. I keep the comparisons strict: RightCut raises only when n > text.size(), and Cut raises when left > text.size() or right > text.size() - left. Checking left first keeps the subtraction from wrapping around.

With those checks in place, substr is never called with an out-of-range start, so the early returns are no longer needed. Equal-length cuts still come out empty through substr with a zero length. LeftCut probably deserves a look for the same consistency. Tests should pin down both sides of the boundary: n equal to the size gives empty text, size plus one raises. For Cut, left plus right equal to the size gives empty text, one more raises, and left alone exceeding the size raises.